The skinned mesh code repeats itself in ways that make it easy to change one copy and forget the other. The rule for how many bone hash slots to keep, at most half full and starting at 16, is written out separately where a bone is added and where a mesh is copied. The step that turns a bone's transform to the mesh into its palette matrix, and reports whether it moved, also exists twice. Each pose entry carries a depth that is read only once, right where it is set. I want one home for each rule, no redundant stored state, and identical behaviour.

Today `findOrAddBone` sizes the slot table by starting from the larger of the current slot count and 16, then doubling while `2 * (m_bones.count() + 1)` exceeds it. `completeCopy` starts at 16 and doubles while `2 * m_bones.count()` exceeds it before calling `rehashBones`. Both express the same policy. I'll pull it into a helper in the anonymous namespace that returns the smallest 16-times-a-power-of-two holding a given bone count at most half full. `findOrAddBone` then takes the larger of that and the current slot count, and `completeCopy` passes the helper's result straight to `rehashBones`.

Keeping the add path the same depends on one assumption. The current slot count must be either zero or a value this same rule produced, so that doubling it lands on the same power of two the helper computes. Every path I know of fills the slots through this rule, but I still want to check each caller of `rehashBones` to confirm. If some path ever set an odd size, the old code would double from it while the new code would jump to the helper's value. Keeping the `max` with the current count means the table never shrinks on add, which matches what happens today.

For bone matrices, `refreshBone` gets the node's transform to the mesh, multiplies by `atRest`, clears `dirty` and `stale`, compares with `bone.bone`, and stores it if it changed. The pose branch of `refreshBoneFrom` does the same multiply, clear, compare and store, starting from `pose->toMesh`. I'll give the shared part its own private method that takes the transform by value, since it multiplies in place and must not touch the pose's `toMesh`. `refreshBone` keeps its early `return false` when `getTransformTo` fails. In that case the flags stay as they are and the bone keeps its last matrix, as the comment says. `refreshBoneFrom` then collapses to a single conditional call, picking `refreshBone` with no pose and the new method otherwise. It still sets `moved` only under `Refresh::kAll`. I'll declare the method in the header next to `refreshBone` with a short comment.

The pose entry's `depth` is set to `m_posePath.count() + 1` and immediately tested with `> kClimbedDepth`. As far as I can tell nothing else reads it, though I should search the whole project to be sure before removing it. The test is the same as `m_posePath.count() >= kClimbedDepth`. I'll write that directly, with a comment that the path holds the node's ancestors below the mesh. Then I'll drop the field from the struct in the header and the `0` from the `append` initializer in `refreshBones`. The initializer is positional, so getting the field order right after the removal matters.

This fits a wider tidy-up. An unused `m_lastQueued` member goes away. The texture loop in `renderSubmesh` now uses `CkwAppearance::kTextureUnits` instead of a literal 2. The `strip()` test helper, duplicated in two mesh test fixtures, moves into a shared fixture, which now includes the triangle strip header. None of that touches the logic here.

Tests should lock in unchanged behaviour at the edges. Adding bones one at a time should grow the slot table exactly when the count crosses half, with lookups still finding every bone. A copied mesh with many bones should get the same slot count as one built incrementally. Bones refreshed through the subtree walk and through their own walk should get identical matrices and moved flags. A hierarchy deeper than `kClimbedDepth` should give the same `toMesh` on both sides of that boundary. A bone detached from the mesh's tree should keep its last matrix and stay dirty.